In a 32-bit build, a zip member of incompressible data of about 4 MiB or more fails to extract with a ZipInflate error, though the archive is valid. Such members should read back intact, while a declared size beyond what deflate can produce should still be refused.

ZipReader::Inflate rejects a member whose declared size exceeds compressed.Size() * 1032 + 1024, because deflate cannot expand past about 1032:1. That product is computed in size_t. On a 32-bit build it wraps once the compressed size passes about 4 MiB, and the ceiling then lands near zero. A legitimate `expected` of several megabytes therefore looks like a lie. Incompressible data is hit first, because its compressed size is roughly its own size. I'll widen the compressed size to std::uint64_t before multiplying and hold the bound in a 64-bit local. Since the compressed size of any real input is far below 2^53, a 64-bit product cannot overflow, and the comparison with the uint32_t `expected` widens cleanly. Clamping or dividing instead would work too, but forming the value in 64 bits keeps the meaning plain. The later "one byte more" allocation is still governed by `expected`, so it stays unchanged.

A test should build zips of random bytes just around 4 MiB, where 1032 times the compressed size crosses 2^32. It should check that each extracts Ok and round-trips exactly. The test only bites on a 32-bit build.